The code look-up control behaves differently from what its screens expect in three ways. Pressing Esc in its search box only cancels the control; the box is not emptied and no empty-code notice follows for the box itself. A connection string without a database entry is silently skipped instead of reporting an error the operator can answer. And the 50-character search limit (10 in calendar mode) uses the line edit's own maximum length, which may cut text that the program writes into the box. The limit should apply only to what the operator types.

Right now `eventFilter` catches Esc before any child sees it, calls `escape()` and swallows the key. That matches the comment saying only the control acts on Esc. But when the key is typed in `m_txt`, it is also a character for the search box, so the box should react too: it should clear and raise the event with an empty code, just as the control's own escape does. So after `escape()`, if the event's object is `m_txt`, I clear the text and call `ObtieneCodigo(true)`. `escape()` raises an event that a handler may answer by destroying the control, so I hold a `QPointer` to it and touch `m_txt` only if it is still alive. A test should send Esc to the search box and check that the empty-code event comes twice and the box ends up empty. It should also check that Esc sent to another child still only escapes.

In `AbrirConexion`, when `InStr` finds no "database", the step just returns and the work goes on with nothing reported. I want the error dialog to decide instead: retry, skip or stop. So I throw a `VbError` with `vbErrInvalidCall` and its usual message, raised from "BusquedaCodigo". That puts it through the same step machinery as every other failure. A test with a connection string lacking that entry should see the error reach the dialog.

The length limit is the third point. `setMaxLength` makes Qt truncate text set from code, not only text the operator types. The calendar's date mask also reads `maxLength()` back. I would rather use one helper, probably a new header, that limits typing only and can report the limit back. I apply it at construction, in the "Catalogue length" step of `BusquedaDisponible`, and in the calendar's 10-character setting. `ClsDatosOk` then passes the helper's limit to `MascaraFecha` instead of `maxLength()`, so the mask still sees 10.

What still needs a look is whether anything else reads `m_txt->maxLength()`, because after this it no longer reflects the limit. Tests should check that typing stops at 50 (or 10 in calendar mode), that `setText` of a longer string is kept whole, and that the date mask still stops at 10.